Pointing the password file option at a FIFO that nobody writes into leaves lyrlog hanging before its run starts, and SIGTERM does not stop it. A symbolic link is also followed to wherever it points. Anything other than a regular file, links included, should be refused at once with "not a regular file", both for publishing and for --lab.

ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards inspects the descriptor with fstat. That check is what reports NotRegular for a folder. A FIFO never reaches it, because open() blocks until a writer appears. Adding O_NONBLOCK lets the open return at once, and the existing fstat check then rejects the FIFO, and a device such as /dev/null, before any read. On a regular file the flag changes nothing that matters. Rather than resolving a link and checking its target, I refuse links outright with O_NOFOLLOW.

That flag makes open fail with ELOOP, which would otherwise surface as Unreadable with a confusing errno. ELOOP can also mean too many links somewhere in the path, so I save errno first, then lstat the path and report NotRegular only when the last component really is a link. Otherwise it stays Unreadable with the saved error, because lstat may overwrite errno. The tests should cover a missing file (ENOENT), a folder, a FIFO, /dev/null and a link to a good file. Each non-regular case should give NotRegular with error 0 and an empty password, and the lyrlog publish and --lab runs with a FIFO should fail promptly with the reason.